When a caption box is moved or resized with the tool bar, or has to follow its text, nothing reports how much room the caption's text needs at a given font size. Without that, the box cannot be sized to fit its text, either on the lines as typed or word-wrapped to a width.

The caption code already paints labels and works out the font size a caption is shown at in captionShownFontSize, and it has helpers I can reuse: shownText, captionFont, labelFlags and widestLine. What is missing is a way to measure the text. The viewer's new editing path needs this for BoundSync, which keeps a single-line caption at the height its font asks for, and for a box that follows its text. I will add captionTextSize, taking the caption, the point size and an optional wrap width. When the wrap width is positive, the text is measured with QFontMetrics::boundingRect inside a very tall rectangle of that width, using the same labelFlags the painter uses, so the wrapping matches what gets painted.

When there is no wrap width, the lines are the ones the user typed. The width is the widest line plus a small margin, and the height is the line spacing times the count of newlines plus one, with a little padding. Both dimensions are clamped to at least 1 so an empty caption never gives a degenerate box. A test should check that a two-line caption measures taller than a one-line one, that the wrapped width comes back exactly as given, and that empty text still returns a positive size.